When gainbook-cli cannot find an ODBC data source, it only says "не задан источник данных (--dsn, Gainbook.ini или ORV.ini)". That does not tell the user which files were actually checked, which of them exist, or which setting is missing. The connection lookup also does not match the rest of the tools. ORV settings now live in a per-user ORV.ini and also in /etc/orv/ORV.ini, but the CLI only checks a single system file. The CLI should read connection settings from the same shared files as the other tools. On failure it should list every file it looked in and mark the missing ones, and the --dsn help text should describe this lookup order.

Right now resolveSettings builds the Gainbook.ini path for the current directory and checks whether it exists. If it does not, it falls back to orv::ini::systemSettingsFile(). Whichever file exists first is read with readConnectionSettings, and command-line options override its values. When dataSource ends up empty, connectChecked prints a fixed message that names Gainbook.ini and ORV.ini but not their paths. So a user with an empty or missing [DATABASE] ODBC entry cannot tell which file to edit. The single system file is also out of step with the shared layered lookup, which goes from the user's ORV.ini to /etc/orv/ORV.ini.

I plan to move the choice of files into its own helper, connectionSettingsFiles. It returns a SettingsFiles holding just the local Gainbook.ini when that file exists, and orv::ini::sharedSettings() otherwise. resolveSettings then calls readConnectionSettings on that set. I assume readConnectionSettings has, or gets, an overload that takes SettingsFiles and merges the layers; I need to check that in the other files. I prefer this to adding more else-if branches, because the shared set already defines the order and Gainbook then automatically follows any future change to it.

For the error I add settingsFilesLookedIn. It takes the files from connectionSettingsFiles(). If the local Gainbook.ini is not first in that list, meaning it was missing and the shared set was used, it puts the local file at the front, because the user should see that it was checked. Every entry is shown by path, and any file that does not exist gets " - нет файла". The message now says there is neither --dsn nor [DATABASE] ODBC and gives this list in parentheses. One edge case is that files[0] assumes the shared set is never empty; that looks reasonable, but I should confirm it. Also, a file can exist and still have no ODBC key, so an existing file appears without a mark, which is correct.

The help text in kConnectionHelp has to name the user's ORV.ini and /etc/orv/ORV.ini. Tests should cover three cases. First, a local Gainbook.ini beats the shared files. Second, without a local file, the values come from the shared layers. Third, when nothing provides a DSN, the error lists the local path first and then the shared paths, with the missing ones marked.